The chosen-note marks of the Identify Notes window and the highlight of the note sounding during play share one overlay on the picture. Whichever feature updates last wipes out the other's marks, so playing with the tool open loses the chosen notes, and the tool can clear the sounding highlight. Both should show at once, with the sounding note drawn over the chosen notes. Neither should end up in the saved picture. The play tests should also expect the File menu as it now stands, including the export and print items.

Today the picture box keeps one vector of overlay markers. Its setter replaces the whole vector, and paintEvent draws that vector over the image, returning early when it is empty. FormGamutrix::showPickedNotes and PlayController::showSounding both call setOverlay with their own full list, and showSounding only checks the list against overlay() before replacing it. So each feature overwrites the other's marks. The cause is one shared slot with two writers that know nothing of each other.

I could make each caller merge its markers with the ones already there, but then each would need to tell its own markers apart from the other's. Tagging every marker would have the same problem. Giving the picture box one list per feature is simpler. An enum of layers indexes a fixed array of vectors, and setOverlay and overlay take the layer. The equality short-circuit in setOverlay then works per layer. paintEvent walks the layers in enum order, so the sounding note is painted after the chosen notes and shows over them. The early return on an empty overlay has to go, because the loops already handle empty layers. Both callers have to pass their layer: ChosenNotes for picked notes, SoundingNote for playback.

In this play test, the highlight test should read only the SoundingNote layer. It waits for it to fill, checks the first marker and its move to fret 10, and checks that Shift+F11 leaves it empty, while the saved picture stays unmarked. The tools tests should read ChosenNotes in the same way. Separately, the File menu check here is stale. It should expect Save As Bitmap, Export Picture..., Export MIDI..., a separator, Print..., Print Preview..., another separator, and Exit.